The cookie store fuzz harness spends more effort on its own checks than on the store. For each Set-Cookie line it asks the store for all its cookies three times. Its checks then copy every cookie's domain, path and name into fresh strings, and copy whole cookies into maps, just to compare the store before and after. That slows every fuzzing run and leaves less time for finding real problems. I want the harness to run faster and still check exactly the same properties: no duplicate filings, no expired cookies, prefix rules honoured, and replies touching only cookies their URL could set.

Today the harness calls store.all() before storing, again to pass as the "after" list, and a third time inside check_store. by_filing builds a map keyed by a tuple of three owned strings and holds a full copy of each cookie. check_store builds a set of owned string tuples. All of these are copies of data that already sits in vectors that outlive the checks. I think that copying, done on every line of every input, is where the fuzzer's throughput goes.

I want the filing key to be views into the cookie itself, so Filing becomes a tuple of string_views, and one helper, filing_of, produces it from a cookie. by_filing then maps filings to const pointers into the vector it was given. check_store should take the held vector instead of the store, and the harness should keep a held vector across lines. After each store_response_cookies it swaps the new all() in with std::exchange, so the old contents become "before" without a second query. The checks stay the same. Only the dereferences change, from old->second and cookie to *old->second and cookie->.

The risk is lifetimes. The views and pointers are only valid while the vectors behind them live and do not change. In check_reply_changed_only_its_own both vectors are parameters, and in check_store the set stays inside the function, so that holds. I still need to confirm that Cookie::name() returns a reference or view into the cookie and not a temporary string. If it returns a temporary, the views dangle. Carrying held from line to line also assumes nothing else changes the store between replies. The clock is fixed_now, so nothing expires. Still, check_lookup gets the store, and I need to check that a lookup does not change what all() returns. Otherwise "before" would be stale. The first line starts from an empty held, which matches a fresh store.

The header comment for check_store needs to say it now takes the store's all(). A useful test is a corpus input with a duplicate Set-Cookie and a deletion on one line. It should still trip or pass the checks exactly as before, and the harness should run under a sanitizer with no use-after-free from the views.